The Aspectos unit test checks the stored aspect codes by iterating the iAspectos collection directly with a range-for loop. That ties the test to how the collection exposes its elements internally rather than to its public interface. The test should check the same facts through the collection's own Count and 1-based Item accessors.

Right now the anonymous namespace holds a helper, Codigos, that walks an iAspectos with a range-for, reads each codigo() as an int, and the add test compares the result with {1902, 1703}. That only works while iAspectos iterates over Aspecto values in insertion order, which is an internal detail. Everything else in the test already goes through Count, Item and ExistsItem, with Item numbered from 1 and returning nullptr for 0 or past the end. The collection's iteration is probably changing alongside this, so the helper would break or mean something else.

I'll drop Codigos rather than rewrite it as a loop over Item, since it has no other callers, and assert directly that Count() is 2 and Item(1)->codigo() is 1902. The neighbouring assertions still pin that Item(2) is named "Trigono", that Item(0) and Item(3) are null, and that ExistsItem finds 1703 given as an int and 1902 given as an int16_t QVariant, but not 1704 given as an int16_t QVariant. So order, the bounds, and code lookup stay covered.